When the unsent-files move puts an account's pending files into its folder under Unsent, other users on the machine can often enter that folder. How open it is depends on the umask, or on how an earlier version left it. That folder holds the account's own files, so only its owner should be able to enter it. This should hold whether the move creates the folder now or finds one that an earlier release left open to group and others. The move itself must still carry the files across as it does today.

When the target folder is missing, moveUnsentFiles probably creates it with an ordinary path creation that takes its mode from the process umask. Under the common umask of 022 that gives an account folder others can read and enter. When the folder already exists, the move probably uses it unchanged, so a folder an earlier version made with group and other access stays that way. I still need to check exactly where the target is created in the move code.

Relying on the umask is not enough, because it belongs to the environment and not to us. So I want the move to set the account folder to owner read, write and execute only. It should do this every time it runs, not only when it creates the folder, because only then does an old, open folder get tightened too. The files inside are copied with their contents intact, so nothing else about the move should change. Its result should still report one moved file and nothing left behind. The scope is the account folder given as the target; I am not planning to change the shared Unsent parent here.

The test adds a data-driven case to the removal-bounds test. It writes one dirty cache entry with its metadata, then runs the move with two setups: no target folder at all, and a target created in advance with mode 0755. The umask is forced to 022 around the call so the fresh case is deterministic, and it is restored right after. The test checks that nothing is left, that one file moved, and that the file's contents arrived. It then calls stat on the target and compares all permission bits, masked with 07777, against exactly 0700, so stray setgid or sticky bits would also fail. That needs sys/stat.h for umask and stat.